When a WebDAV virtual drive is attached to the OS, rclone is started with --daemon and detaches from the app. That causes two problems. First, the attach reports success as soon as rclone launches, even if the drive never mounts or cannot be listed, for example when the token is missing. Second, the mount outlives the drive: stopping the drive, closing the APFS source or quitting the app leaves a dead mount behind. The attach should succeed only once the folder can actually be listed. The OS mount should also go away whenever its drive goes away.

Today attach_webdav_to_os validates the loopback URL and the credentials, obscures the token through rclone, and runs `rclone mount --read-only --daemon :webdav: <target>`. It treats a zero exit from that command as proof that the drive is mounted. With --daemon, rclone forks and the parent exits almost immediately, so that exit code says very little. A mount that fails afterwards, or one the server refuses to list without a token, still comes back as "Mounted read-only APFS virtual drive at …". The daemonised process also belongs to nobody in the app. stop_webdav_drive, close_apfs_source and Dispatcher::on_exit stop the WebDAV server but cannot touch rclone, so the mount point is left pointing at a server that is gone.

My fix is to run rclone in the foreground as our own child. I drop --daemon and pass .background = true to the ProgramRunner. I parse the child's pid from output.out with std::from_chars, and fall back to 0 if the text is not a number. I considered keeping --daemon and finding the process afterwards by its mount point, but that is fragile. Owning the pid gives me waitpid for noticing an early exit and a clean handle for ending the mount later.

Success then needs a real check. A new wait_until_listed loops with a 100 ms sleep until a kMountWait deadline of 60 seconds, which is generous for a loopback drive. On each pass it first checks has_ended with WNOHANG. If rclone has already exited, I report its exit status, or -1 if it did not exit normally. Otherwise I run `mountpoint -q <target>`. Once the folder is a mount point, I run `ls -A -- <target>` once. If the listing fails and no credentials were given, I name the likely cause, a missing token, rather than echoing ls stderr; otherwise I pass on the tool text. A pid of 0 makes has_ended false, so an unparsable pid only delays the failure until the deadline. Failures to invoke mountpoint or ls are reported as themselves.

On any failure the half-made mount must not stay behind, so I call detach_mount on the AttachedMount record before returning the error. Only after a successful listing does the record go into an AttachedMounts registry. attach_webdav_to_os gains a registry parameter, and the old signature forwards to attached_mounts(), so existing callers keep compiling and tests can pass their own registry.

Other code has to change with this. The new attached_mounts header needs detach_mount, the add, detach_all and detach_drive methods, and the process-wide attached_mounts(). Dispatcher::on_exit and close_apfs_source call detach_all before mounts->stop_all(). stop_webdav_drive calls detach_drive(*mounts, id) before stop_webdav, so each OS mount is ended before its server disappears. How detach_drive links a drive id to the stored URL still needs a careful look in that file. I also need to confirm that the ProgramRunner's background mode really writes the pid into output.out and leaves the child for us to reap, because otherwise waitpid here would race with it.

Tests should pin down several cases with a fake runner: rclone exits early, mountpoint never succeeds before the deadline, and ls fails with and without a token. Each should return the specific message, call detach, and leave nothing registered. The success case should register exactly one mount. Stopping a drive, closing the source, and exit should each detach that mount.